Several sources in the tokenizer code have lines that run past the project's column limit, and a formatting check flags them. This includes the keep_whitespace error return in the tokenizer.json export. Bring these lines back within the limit so the formatter stays clean. Behaviour and message text must not change.

In hf_tokenizer_json, the keep_whitespace branch returns an Error built from three adjacent string literals. That call starts at the return keyword and carries its continuation lines aligned under the first literal, just after the opening parenthesis, and the layout does not match what the formatter wants. The other sources in the change have the same kind of issue: if-with-initializer statements, long calls, a lambda, and string concatenations that run past the column limit. So this is a formatting pass over the lines that overflow or are laid out differently. It is not a logic change.

For this hunk, I break right after Error( and indent the three literals one level as a block. The literals concatenate unchanged, so the message a user sees stays byte for byte the same. The comment above the return stays as it is. No test needs to change. It is enough that the build passes, that the existing keep_whitespace export error test probably still matches the same text, and that the format check comes back clean.